The test sources and headers are laid out inconsistently. Trailing comments after code sit two spaces away in some places and one space in others. The constant block in the sprite header hand-aligns its comments into columns. Long assertions and nested initializer lists run far past the usual line width. Several single-statement loops and if/else branches are squeezed onto one line. I want these files brought into one consistent, tool-enforceable style, so that future edits are not half formatting noise and reviewers can read the long checks. Behaviour and every expected value must stay exactly as they are.

Today the draw tests mix conventions. Some lines put two spaces before a trailing comment, for example the "last row" and "opaque BMP, white" notes, the "4 comes before 32" remark and the closing "} // namespace". Other lines use one. Several calls run well past a sensible width: the log.Contains checks carrying long Japanese error text, the D3DXDrawGraphic call that combines kDrawFlagAdd | kDrawFlagMultiply, and the invert expectation with its three-channel arithmetic. The PackArchive call in PixelTest::SetUp nests lambdas inside an initializer list with hand-chosen indentation that no formatter would reproduce. The modes[] table in GoldenFramePerBlendMode packs three entries per row with uneven padding.

The cause is not a bug. These files were laid out by hand, so each new edit either copies the local quirk or breaks it. The fix is to apply one formatter configuration across the test files and the sprite header together. That configuration uses a single space before trailing comments, a column limit that the long lines exceed, a body on its own line for short loops and ifs, and one element per line once a braced list must wrap. Hand-fixing only the worst lines is the other option, but it would leave the drift in place. A mechanical pass that a check can enforce later keeps it from coming back.

The same rules have to reach the other files. In the frame/loss tests, the one-line Pic helper gets a proper body, and the PackArchive call with the b.dds lambda gets re-wrapped. In the GDI drawing tests, the single-line for loops and the if/else around whole = Back().pixels are split. In the header, the kDrawFlag constants lose their column-aligned comments, and the member comments on m_ClipList, m_pDevice and TextRun move to one space. I accept losing the aligned comment column on the flag constants. Keeping it would need a formatter option that fights the single-space rule everywhere else.

The main thing to watch is that string literals stay byte-identical. Where a long log message is split, as with the graphic-type mismatch error, it becomes two adjacent literals joined at "D3DXDrawGraphic> ". Adjacent literal concatenation yields the same text, including the trailing newline, so log.Contains still matches. I must confirm no space is lost or doubled at the seam. The UTF-8 Japanese text must not be reflowed inside a literal. Lambda bodies in the MakeBmp and MakeDds32 calls only gain line breaks between operators, so the bit arithmetic is unchanged. The magenta-corner comment has to stay attached to its return.

A related trap is control flow in the split loops and if/else. Moving the ASSERT_EQ or EXPECT_EQ onto its own line without braces still leaves it as the single body statement. The else in the whole/pixels comparison still binds to the same if. The trailing "<< count" stays on the EXPECT.

For verification, the existing suite itself is the test. Every RecordTest, PixelTest, TextureDrawTest, SurfaceDrawTest, LossTest and GdiDrawing case should pass with identical expectations. The golden frames per blend mode should still match, which shows the modes table kept its order and names. A formatting check in the build would pin the style down going forward, but that still needs a look at how the project runs its checks.